The game's built-in stroke lettering, the counters' face of last resort, is tied to the art generator and the SDL backend, so it cannot be used where that backend isn't, such as in a browser. The counters should be lettered with the game's own alphabet with identical pixels on every machine. The art generator's stroked shapes should still draw exactly as before.

Today the art generator's shapes file carries its own segment-distance helper, SegmentDistance, which projects a point onto a segment and clamps the parameter to [0, 1]. Strokes builds a closure that walks every polyline, takes the nearest segment distance, and subtracts half_width. A single-point line counts as a zero-length segment so that dots still draw. The letter face borrows this through artgen::Strokes and artgen::Point, which means platform code depends on a tool. I want one distance routine that lives in platform code, so the face and the generator can't drift apart pixel for pixel.

So Strokes becomes a thin call to platform::StrokeDistance minus half_width. That only works if artgen::Point is the platform StrokePoint, which the header alias provides. The shared routine has to keep the single-point case and the 1e30 starting distance for empty input, or the output will change. The glyph table and the sized-face glyph cache move into platform/common along with it. A test should render a few shapes and glyphs and check that they are byte-identical to the old output, including lone dots.